Save data or level scripts that reference the rocket command task class, CXKmmndAufgabeRakete, cannot be instantiated. The class factory does not know that name, so it cannot build the object by name. The class needs to be registered with the task class table so these objects load and run like the other tasks.

RegistriereKlassenTasks builds a table that maps class-name strings to CXObjekt::Neu factories, such as CXAfgb_WartenAufBefehl and CXAfgb_DialogStarten, and hands it to CXObjekt::RegistriereKlassen. Anything created by name must appear in a table like this. CXKmmndAufgabeRakete is a task, so it belongs in the task table. The ship commands CXKmmndAddAreaMbl and CXKmmndStartTreibWerkMbl are getting the same treatment in the ship registration function. So I include the rocket task's header and add one entry whose string matches the class name exactly. Entry order inside the table probably doesn't matter. I put it next to the dialog task.

I should check that the header exists under tasks/ and that the class can be default-constructed, because Neu needs that. I also need to confirm that no other registration function already registers the same name, since a duplicate might clash. A test should create an object by the name "CXKmmndAufgabeRakete" through the factory and check that it comes back as that type and not null.